Whole-number reading of database values happens in three places and each behaves differently. Result columns round fractional doubles, stored-procedure integer parameters reject decimal text such as "12.00", and the inventory screen reads output parameters another way. One rule is wanted everywhere, so the same value never reads as a number in one place and fails in another.

Today ResultRows exposes a static wholeNumber. It reads null or blank as 0 and rounds a Double or Float with qRound, so 12.5 silently becomes 13. For text it tries toInt, then falls back to toDouble and static_cast<int>, which has no range check. StoredProc::integerValue range-checks and rejects fractions, but it reads text only through toLongLong, so "12.00" fails there. The inventory form has its own qint64 wholeNumber that returns nothing for empty text. Because of that, sendScan has to special-case an empty @Error as 0, and lookUpProduct has to check int bounds by hand.

I'll put one templated wholenumber::read<int> in a shared header, returning an optional. Each caller decides how to fail: integer() throws a Conversion DbError with the same message, integerValue calls refuse, sendScan throws, and lookUpProduct treats nothing as not found. An optional fits better than keeping the throwing static on ResultRows, which forced other code either to catch or to copy it. I'll drop wholeNumber from the header and point the integer() comment at the new reader. Any other callers of ResultRows::wholeNumber still need a look. Tests should pin down null, blank, "12.00", "12.5", a fractional double, "-1", and values just outside int range.